GenerateAtoms accepts almost any operator text that evaluates to finite numbers. Nonlinear, scaled or wildly translated operators therefore yield nonsense unit-cell contents. Images that differ only by rounding or a lattice translation can also slip past the duplicate check and inflate the site counts. Only genuine crystallographic operators should be accepted. Near-coincident images should count once, and an operator that does not fit the cell should produce a warning.

Today each operator from m.SymOpArray (skipping entry 0) must have three non-empty components in x, y, z. The only failures are a component that cannot be evaluated, a non-finite result, or images that would not fit into the 1000 records of AC or AA. So something like "x*y" or "2*x" passes and produces images that no space group can have. I plan to restrict the component text to numbers, x, y, z and + - * / ( ). Each component must be a sum of integer multiples of x, y, z plus a translation of at most 1000, and the integer rotation's determinant must be +1 or -1. Anything else fails with the existing "Invalid symmetry operator: " message, and the staging table stays empty with both image counts at 0.

For duplicates, I keep the coordinate-text comparison (EqualCoords). I also treat two positions within 0.01 A as the same, with lattice translations taken into account, so that 0.9999 and 0.0001 merge. An operator that breaks the cell metric (relative tolerance 1e-3) only warns, because slightly inconsistent cells are common. The warning names the operator and the disagreeing parameters, once per file.

Tests should cover rejection of nonlinear, determinant-2 and over-1000 operators; merging across a cell edge; and a single warning for "y,x,z" in a cell where a differs from b.